When an EInOutError reaches the error dialog, the detail line reads its number as one of the program's own codes. That gives a wrong message: errno 5 (EIO) appears as "Access is denied (5)". The detail should show the system's text for that errno, so users and support see what really failed.

Handle_Error currently builds the EInOutError detail by casting ErrorCode to uint16_t and passing it to Error_Code_Text. Before, that function looked in the program's kCodeTexts table first and fell back to the system message only when the table had no entry. The table lookup that came first was the cause of the wrong text. An EInOutError is raised by Raise_IO_Error_Code with a plain errno, so whenever the errno matches a program code (5, 19, 30…), the dialog shows the program's meaning. Error_Code_Text now treats raw small numbers as program codes only, and expects system errors in a separate offset range (System_Error_Code). Feeding it the bare errno would now print the program's text, or nothing. So here I call System_Error_Text with the errno directly and do not move it into the coded range. That function also covers unknown numbers with "Unknown error (errno N)". The EOSError branch stays as it is.

The Handle_Error test needs updating. EInOutError("Cannot open", 5) should produce "Cannot open\r\nInput/output error (errno 5)", not "Access is denied (5)". That expected text assumes a platform where errno 5 is EIO.